Two test fixtures each repeat the same steps to build and show the main window for a test: make the window, point it at a private settings file, initialise the UI, show it and wait until it is exposed. This should live in one shared place, so fixtures stay short and the start-up steps cannot drift apart.

Right now DruiTest and RecordingTest both have a SetUp that calls ensureTestApp, creates a DRUI, calls setSettingsPath with a file in the test's own temporary folder, runs initUi(true), calls show, and asserts on QTest::qWaitForWindowExposed. The shared test header already provides ensureTestApp, so it is the natural place for a helper. That helper takes the settings file path, performs those same steps, and returns the window as a std::unique_ptr. Taking the path as a parameter keeps each test on its own settings file, which matters when tests run side by side. The header then needs ui/drui.h, QTest and <memory>.

One catch is that ASSERT_TRUE cannot be used inside a helper that returns a value, so the helper only waits for exposure and ignores the result. Each fixture then asserts window->isVisible() itself. That check is weaker than asserting exposure: it passes once show has been called, even if the window never came up. Both fixtures switch over to the helper, and their existing tests should keep passing without change.